When a save fails because no new file can be made in the target's folder, the user sees only a bare system message. The message should name the folder, say what is in the way, and confirm that nothing was changed. Plain Save and Save As should report it the same way.

The replace-when-complete writer first makes its file in the target's folder. It tries an unnamed O_TMPFILE file and otherwise falls back to a name built from the target, the process and the computer. When that step fails, all that reaches the user is an error number. Save As already prefers `CurrentErrorDescription()` and uses `platform::StandardMessage` only when the description is empty. Plain `SaveFile` passes only `CurrentErrorNumber()` to `ReportError`, so any description is lost there. I'll factor the Save As fallback into `CaughtReason()` and use it in both places.

For the wording, I'll declare `NewFileRefusal(folder, target, error)` as a free function beside `ExtensibleChannelMask`. It takes plain values and returns text, so it can be tested without touching the disk. The writer still has to be wired so its creation failure carries this text as the description. That probably applies to both the O_TMPFILE path and the named fallback, and both need a look. The function should handle likely causes, such as missing permission, a read-only file system or a full disk, in the user's words. For any other errno it should still name the folder and say nothing changed. Tests should pin down that the folder appears in the text, that the no-change promise is always present, and that an unfamiliar errno gives a sensible sentence.